With -explain, the LaTeX programs that answer date questions start only once the duplicate groups are built, just before the Kpathsea lookups. Their formats then have little time to load, and on a machine with a customised tree the wait for LaTeX adds to the run. LaTeX should start as early as it can be known that it will probably be asked, so that its start-up overlaps the whole report. The lookups and LaTeX must still run from an empty directory, and any LaTeX started ahead must always be ended, including when memory runs out.

Today `explain_duplicates` does everything from the directory the tool was started in: `add_disk_trees`, `find_duplicates`, `drop_bookkeeping`, `add_groups` and the package-name setup. Only then does `look_up_and_learn` call `platform::in_empty_directory`. Inside it, `first` calls `start_latex_ahead(report, bin)`, which counts the groups with `likely_asked_p`. So LaTeX gets only the lookup phase to load its formats. Finding duplicates and building the groups, which come before that, run with nothing waiting alongside them.

I want to start LaTeX at the top of the report's work. Groups do not exist yet at that point, but the files found on disk outside the databases do. A kept LaTeX file is a good sign of a future question when the loaded databases also list its name in a directory whose head, by `head_of`, differs from the file's own. The new helpers `likely_asked_files`, `likely_asked_groups` and `database_dirs` give that count. `start_latex_ahead` then takes the program list and a count instead of the whole report. If the early count is zero, for example when the databases are not loaded yet and `database_dirs` returns nothing, `first` still starts LaTeX from the group count once groups and ls-R trees are known. It only does so when `ahead` is still empty, so LaTeX is never started twice.

LaTeX is started "in the current directory" and is asked there later. So the empty directory has to be entered before it starts, which means before `find_duplicates`. I considered pushing `first` earlier inside `look_up_and_learn`. That would still leave the group building outside the empty directory. Instead I move the body into a new `explain_here`, run entirely inside `in_empty_directory`. The error message for failing to make the directory moves to `explain_duplicates`. `add_disk_trees` stays outside, because those trees are walked from where the tool was started. `look_up_and_learn` then no longer deals with directories: it returns void and loses `why`.

Ending LaTeX also needs care. Today `end_latex_ahead` runs inside `then` and again after `look_up_and_learn`. A `bad_alloc` thrown from `look_up_and_learn` skips both and leaves the programs waiting. I replace this with a small guard object whose destructor calls `end_latex_ahead`, declared just before `look_up_and_learn` so it covers every way out of that call. The call inside `then` goes away. `judge_groups` still receives `ahead`, and the guard ends whatever it leaves.

I also move `follow_inputs` and `then` out of the joined-thread block in `look_up_and_learn`. They now run after the `out_of_memory` check instead of behind `!out_of_memory` inside it. The threads are joined first either way, so the order of work is unchanged. Either way, a lack of memory throws before any judging starts. I should check that nothing else relied on `look_up_and_learn` returning a bool.

The LaTeX test should keep its existing cases and add one where the home copy shares its name with a file the distribution already holds, such as `array`. That case starts LaTeX from the databases before any group exists, and the test should expect `date_source` to be latex for the home copies. The file filter needs the `.sty` suffix so the case picks up only that package. The member loop should skip the distribution's own copies, since only the planted ones are judged. The `b` second package should follow the case's name.